The browser build of the program cannot run the behaviour suites under node. When node runs the WebAssembly build there is no page, so nothing answers the window's dialogs. A message, a question, a file picker, a popup menu or a modal dialog waits for an event that never arrives. Writing a file fails on node's file system, and the installed tables are looked for in the wrong place. The suites should run the browser build headlessly, with the same answers the headless front end gives, so the web front end's logic is tested without a browser.

WebWindow handles every dialog through the page. ShowMessage and AskYesNoCancel add text to their lists, call Render and then wait for the answer. AskOpenFileName and AskFolderName call kelvo_pick_files and wait in WaitAnswer. TrackPopupMenu builds a JSON popup and waits the same way. RunModal starts a nested WebWindow and runs it. PrintPages lays out pages for the page to print. OfferWrittenFiles looks over the written files in order to offer them. RenderPdf returns false. All of these assume a document is there. Under node there is none, so a waiting call suspends through Asyncify on kelvo_wait_event and never resumes. The behaviour suites drive the model through exactly these calls, so they cannot finish.

HeadlessWindow already provides model answers for every one of these methods, and WebWindow already inherits from it: EnableCommand forwards to it. The smallest change that keeps the logic the same on every front end is a runtime check for whether a page exists. When there is no page, each override hands the call to the HeadlessWindow version. A compile-time switch would not help, because the same wasm binary runs both in Chromium and under node. I will add a small EM_JS function, kelvo_has_page, that returns 1 when `document` is defined. I will also record the reason in the file's header comment. The page test in Chromium still answers the HTML dialogs.

For the early return to pass the arguments through, the overrides need the parameter names they currently leave unnamed. That affects title, filter and filterIndex in AskSaveFileName, the title in AskOpenFileName and AskFolderName, and the parameters of RenderPdf. OfferWrittenFiles just returns when there is no page, since nobody is there to receive a download. That also keeps its static `written` map and `looked` flag unset. RenderPdf needs thought. In the page the browser's print dialog produces the PDF, so the page case keeps returning false. Without a page I return whatever HeadlessWindow::RenderPdf gives, so the suites see the model's PDF. ShowCancellableProgress passes through as well. Plain ShowProgress calls no kelvo function directly here and has no wait in its body, so I leave it alone.

There are two problems outside this file. First, InstalledDataDirectory reads /proc/self/exe, which under node names node itself. Under Emscripten it should use /kelvo when the packed site data is mounted there, and the current folder's share/kelvo otherwise. Second, the file writer calls fsync, and Emscripten's fsync fails on node's file system. In the browser build the files live in memory or in the browser's storage, so a Sync wrapper that does nothing under Emscripten is enough. It has to cover RewriteInPlace, SyncFolder and ReplaceFile.

One edge case is the WebWindow that RunModal constructs. When there is no page that path is now never taken, because the HeadlessWindow version runs the dialog instead. WebFrontEnd::RunModal also builds a WebWindow and runs it without checking for a page, so its Run loop probably still waits on events under node. I need to check how the suites enter the program. The check also runs on every dialog call, but a JS typeof is cheap next to a dialog.

Tests should run a behaviour suite under node against the wasm build and show that it finishes. A message should be recorded the way the headless front end records it. A question should get the model's answer. A save should go to the path the model proposes. Reading tables should succeed from share/kelvo. The Chromium page test should still show that dialogs go to the HTML and that RenderPdf returns false there.